When a frame that has no rrd_info is written in the stamped format, its stamp comes out all zeros, including the range-gate count. Reading the file back then yields frames that claim zero range gates, and the record data that follows is misread. Raw frames should still get a usable count (with time 0) so stamped output reads back correctly.

Today put_stamp zero-fills an RRD_STAMP_SIZE buffer. Only when info is non-null does it copy 8 bytes from RRD_INFO_SECONDS and 2 bytes from RRD_INFO_RANGEGATES into it. For a raw frame, info is null, so the count field at offset 8 stays zero. Even so, rrd_write_frame goes on to write frame->rangegates. A reader that trusts the stamp's count then parses the body wrongly. The frame itself already knows its count, so the stamp should take the count from there and not from info.

I'll pass frame->count into put_stamp and always write it with rrd_put_u16 at offset 8. The seconds stay copied from info when it is present and stay zero otherwise. Taking the count from the frame in both cases keeps stamp and body consistent even if info disagrees. The cast to uint16_t truncates counts above 65535, so I should probably check where counts are bounded. A test should write a raw frame in stamped format, read it back, and confirm time 0 with the original count and gate data.